The "back to 2D" button on the main CPX form can be clicked while a D4X cut run is paused at a breakpoint. This abandons the design and returns to the chooser under a live run. Clicking it during such a run should do nothing, so the run keeps the mode.

Today cmd4Xto2D_C4X_Click goes straight to AbandonnerModeInsertion, then asks AccepterRetourAuChoix before leaving for the chooser. Nothing checks whether a cut run is paused at a breakpoint inside a nested loop (the file already includes shell/boucle_imbriquee.h). The button stays reachable there, so the user can tear down the mode the suspended run still relies on. The guard has to come first, ahead of AbandonnerModeInsertion. Otherwise an insertion would be abandoned even though the click is then refused.

I plan to reuse RefuserFermetureRunD4X, which probably lives with the container code in shell/conteneur.h, hence the new include. It presumably already handles the same refusal for closing the window. That keeps one rule for "a run owns the mode" instead of checking run state ad hoc here. Whether it shows a message or refuses silently still needs a look. A test should pause a cut at a breakpoint, click the button, and check that the mode, any insertion in progress and the run are all left intact. With no run active, the button should behave as before.